The crash test's child process does not test what users actually run. It builds its own context, skips the password window, and calls the tabs' rewrite functions directly. Start-up, login, the entry windows, password changes and converting a set to another machine's number and date rules are never killed mid-way. I want the child to run the real program and drive it like a user until it is killed, and to report each edit only once its window has closed. The parent must also be able to stop it at a chosen step of the at-rest writer. Only then does the test cover the paths where real crashes lose data.

Today the child takes the places from argv, builds a Context with a fixed clock, a prompter that only logs, and a system printer, then constructs anapencere and calls load(). It sets the password straight from the first line of the check set. Then it loops forever. Each pass does one of five things. It writes ledger rows and calls KAYDET, calls installments()->rewrite, calls statements()->rewrite, calls StatementTab::move, or calls rewriteRecords on the KART file. After each one but the move it prints "done <kind> <n>". None of the start-up chain, the password window, the entry windows or password changes is ever under the knife. The hard-coded "1,50" and "dd.MM.yyyy" also mean a set converted to other regional rules is never exercised.

I want the child to call Program::run on the data folder with its own prompter and clock, and to steer the program from a QObject driven by timers. It first polls the top-level windows. While the ŞİFREKONTROL window is up, it types the next password from a comma-separated list and presses Return. Once anapencere is visible, it prints "login <password>" and "ready", then blocks on stdin for "go". The blocking matters because the parent needs to check the set and decide when to start killing before any edit is made.

Each edit then goes through the widget a user would touch. A ledger entry selects a date on AYLAR, picks the row and presses Return to open the entry window. A purchase clicks Command1 on the installments tab. A statement line clicks Command4. A card fills KİSMİ and KNO and clicks Command5. A password change triggers the sifredegistir action. The windows are modal, so the filling has to happen in a callback that runs once the window opens, and the "done" line has to hang on QDialog::finished with Accepted. That way an edit is reported only when its window has really closed. Amounts are built with AYIRAC() instead of a literal comma, so they stay valid after conversion. The fixed date moves to the fifth of December so that day and month differ and a swapped date order shows up. Moves have no window, so I report them as "moved" and not as a finished edit.

A password change is the awkward edge case. If the kill lands between OK and the last file, the parent cannot know which password is in force. So the child prints "trying <new>" before clicking OK. It replaces its own current password and prints "done w <n> <new>" only when the prompter's last message is the success text. At start the parent passes every candidate, and the child tries them in order. It exits with 5 if none opens the set and with 4 if stdin closes. If Program::run ever returns, that is also a failure, so the child returns 3.

Cards need a matching fix in CardTab::Command5Click. "Save complete...." must be said only once SIFRELE has also succeeded, because the child reports "done c" on that message. For --die-at Step:k, I install an AtRestWriter fault hook that counts down the named step and raises SIGKILL. That puts the death exactly at a Create, Write, Sync, Rename or Remove, instead of wherever a random kill happens to land. The offscreen platform setting moves to the parent's environment, along with LC_ALL, so the parent can start the child under a different locale.

The parent should then pin down the following at every restart. The login must succeed with the recorded password, or with the one being tried. No journal file or *.new file may be left behind. Every reported edit must be present. Amounts and dates must follow what AYIRAC.MDF says.